The PDF printing tests still build their environment around one recording window object, because TGlobals and TAux both assume one all-purpose window. That object serves status messages, translated texts and posted keys together. The aux subsystem is moving to narrower dependencies: a status display for messages and a separate source of language texts, which TAux now takes directly. These tests need to follow that move so they compile against the new constructors. They should still assert the same thing: a PDF is produced and the final status message reads "I:Print complete..".

Today each PDF test creates a RecordingWindow and hands it to TGlobals. TAux is then built from the globals plus a TAuxFiles. After the print job runs, the test reads window.messages.back(). It checks that the PDF file exists, printing the last message as the failure detail, and that the message equals "I:Print complete..". The recording window does two jobs here. It collects status messages and it would also answer text lookups, since texts and messages lived on the same object.

TGlobals now takes a status display and a texts source as separate pointers. TAux now takes the texts source as an extra third argument. So these tests have to supply two objects where they used to supply one. I want the same language object to reach both TGlobals and TAux, so that lookups through either path agree. Other tests in the same migration do exactly this, passing &language to both. The neighbouring aux tests set language.texts for ids like 3011–3015. These PDF tests set no texts, so the message they compare must not depend on any lookup. It likely does not, since the same literal "I:Print complete.." was expected before. Still, whatever FakeTexts returns for a missing id needs checking, in case some message text comes out different.

I could have kept a combined fake that implements both roles, which would mean fewer edits. But that would hide which role the code under test actually uses. It would also cut against the point of the split, so separate FakeStatusDisplay and FakeTexts it is. The include of protocol/Recorders.h can go from this file, because RecordingWindow was the only thing it needed. The serial and aux fixtures still use RecordingLink, so they keep that header.

Both tests, the driver-report one and the port-printing-to-file one, need the same swap. The assertions stay as they are. The PDF exists, the final status message is "I:Print complete..", and the driver report still has three pages. Only where the messages are read changes, from window to statusBar. If the PDF is missing, the failure output should still show the last status message. Because that streamed detail calls messages.back(), the message list must not be empty when the existence check fails.